When downloading track logs from the instrument, a failed flight only reports "flight N could not be read". It gives no hint whether the link dropped, the instrument refused, or something else went wrong. When downloading all flights, the terminal also stays silent until the end, so a long export looks hung. Every failed flight should report why it failed, in both the single-flight and the all-flights download. The all-flights download should also show which flight it is on out of how many, so users can tell that progress is being made.

Right now the three track-log readers on TrackLogExport return an optional string. They are downloadTracklogIntoStringForFlight, the V2 variant and the dispatcher downloadTracklogIntoString. On every failure path they return nullopt after logging or raising an alert. The device layer underneath is moving to DeviceResult for downloadLocationSamplesForFlightNumber, the V2 sample reader and downloadTextIgcFromTheDevice. So the cause of a failure now exists at the point where I test `!samples` or `!igc`, and I throw it away. The fix is to carry that DeviceError up instead of flattening it.

I am switching the return types to DeviceResult<std::string> rather than adding a separate out-parameter for the error. The header already uses suggestedFilename as an out-parameter, and a second one would be easy to forget. DeviceResult already has the boolean test and dereference that callers use, so `if (!text)` and `*text` keep working. Each failure branch becomes `return Failure { samples.error() }` or `Failure { igc.error() }`. The success paths still return what generateKmlFileForSamples produces or the IGC text, and I expect those to convert into DeviceResult implicitly; I should confirm that. describeTrack takes the sample result and only checks truthiness before printing "(null)", so it just needs its parameter type changed to match.

For the all-flights path, AllTracklogsOutcome gets a failures vector parallel to failedFlights. I push text.error() right next to the flight number so the two vectors stay index-aligned, and the CLI relies on that when it prints them together. The parallel vector keeps the existing failedFlights field intact for any other consumer, instead of replacing it with pairs.

Progress reporting goes through an optional flightStarted callback on TrackLogExportEnvironment. It is called before each flight with a 1-based index and the total. The call has to be guarded because the callback may be empty. I pass index + 1 because the loop index is 0-based, and the header comment promises counting from 1. On the CLI side the terminal progress line must be finished before any alert prints. Otherwise a per-flight alert would land mid-line, which is why the alerts are wrapped there. After the loop, the CLI shows the final count computed from the outcome's three vectors and finishes the line.

Edge cases: when the flight list itself can't be read, the loop never runs, so flightStarted is never called. The CLI then shows "0 of 0" and reports the list error. The V2 IGC path now reports the instrument's error even when the sheet was shown, and hideSheet still runs before the check, so nothing changes there. The KML branch of V2 also reads samples and must forward samples.error(), not drop it. Other callers of these three methods, such as any UI layer, need a look to make sure they only rely on truthiness and dereference.

Tests should pin down several things. A simulated device failure on one flight leaves failedFlights and failures the same length, and the error matches what the device returned. The single-flight CLI message includes deviceErrorSummary of that error. flightStarted receives 1..N with the correct count. An empty callback is not invoked.